Today, building the start of an advanced write only suits the RK16, RK64 and RK128 windows. The rpm always comes from their three-item speed list, and the marker always goes at their fixed place. Other families' advanced windows, with their own rpm choices and marker positions, need the same packet start without duplicating that logic.

Right now advancedPacketBase copies the device packet, shifting it when the layout is shifted, and frames it. It puts the rpm from advancedSpeedRpm only when that value is above zero, then copies kAdvancedParamMarker at kRkMarkerOffset. Both the rpm source and the marker place are fixed to the RK windows. The window base is growing hooks for other families: markerOffset, commandRpm and echo offsets. So the packet builder has to take the rpm and the marker offset as plain arguments. I'm adding advancedPacket(device, shiftedLayout, rpm, markerOffset), and a negative rpm means the device's rpm stays. advancedPacketBase becomes a thin wrapper that passes advancedSpeedRpm(index) and kRkMarkerOffset, so existing callers keep working.

One edge case: the old condition was rpm > 0 and the new one is rpm >= 0, so an explicit 0 is now written. The RK path still gets -1 for unknown items, so it stays unchanged. Tests should pin three things: a negative rpm leaves the device bytes alone, a zero rpm is written, and the marker lands at the given offset, including the RK case at kRkMarkerOffset.